The edge-assembly test that compares blocked product forms against the one-column form reports how many entries differ bit for bit. Today it reports one lumped count per Np across all three column widths. That hides which width causes the differences and relies on a hard-coded factor of three. The report should be per column width, so the BLAS behaviour can be read for each product form on its own.

Right now bitDifferences is declared once per Np, outside the loop over the column widths (7, kernels::productColumns(Np) and c.K). Every blocked assembly adds to it. After the loop the test records a property named "bitDifferencesNp" plus Np and prints one line with a denominator of 3 * perElement.size(). So the total mixes the three widths, and the 3 only holds because the list has three entries. If a width is added or removed, the denominator is quietly wrong. The real question is how each blocked width compares with assemble(c, 1), and a summed count can't answer it.

I'll move the counter inside the column loop so it resets for each width. The printf moves inside too and reports Np, the number of columns per product, the count, and blocked.size() as the denominator. That drops the magic factor. I'm also dropping the RecordProperty call rather than giving it a key per width. The printed line is enough for the record, and I should check whether anything reads that property. The EXPECT_NEAR bound check stays as it is. Bit differences stay informational only and are never asserted, because they depend on the BLAS in use.